The mail client has no clean way to measure how long it takes to start up. The `--quit-after` option ends the run after a fixed delay, and `--screenshot` saves a picture, but neither says when the first explorer window is actually on screen with its folder tree and message list filled in. I want a `--quit-when-shown` option for start-up benchmarks. When the window has painted, the client should print "shown" and the number of message rows on standard output, then shut down the usual way. In headless runs it should do the same once start-up completes.

Right now `start()` opens the explorer on the Inbox and discards the window that `openExplorer` returns. `startupComplete()` emits `started()` and may schedule a screenshot. Nothing tells an outside script the moment the user can actually see mail. Start-up finishing is not that moment, because the window may not have painted yet. So in windowed mode I hook the first paint of the message list itself. I keep the returned `ExplorerWindow*`, put a `FirstPaintProbe` on `messageList()->viewport()`, and connect its `painted` signal to a new private `reportShown()`. Measuring at the paint of the viewport is closer to what a user perceives than watching `show()` or `started()`. With no window there is nothing to paint, so in that case `startupComplete()` calls `reportShown()` directly, but only when `!windowsMode_`.

`reportShown()` takes the row count from the model of the first window in `windows_`, or 0 if there is none. It prints "shown N", flushes stdout so a piped benchmark sees the line right away, and queues `shutdown` rather than calling it inline. Queuing matters because we are inside a paint or signal handler. The `stopping_` guard keeps it from printing or shutting down again if the client is already stopping, for instance after `--quit-after` or a signal. I'll need to check whether the probe fires only once. If it can fire again, `stopping_` may not yet be set when a second paint arrives before the queued shutdown runs.

The header gains the `reportShown` declaration. The options struct gains `quitWhenShown`, and the parser and usage text gain the flag. The options test should show that `--quit-when-shown` is accepted together with the other options and sets the field.